At the start prompt, pressing certain extended keys can start or cancel the run by accident. Alt+] delivers a second byte equal to Esc's code, so it cancels as if Esc had been pressed. Only a real Enter should start the run, and only a real Esc should cancel it.

AwaitStart loops on DosFlushGetKey, which drops type-ahead and reads one key byte each time. It returns 0 on 13 and -1 on 27 and ignores everything else. An extended key arrives as two bytes, 0 and then the scan code. The current loop treats the second byte as a fresh key, and the flush before that read apparently does not discard it. So a scan code of 13 or 27 passes for Enter or Esc. Alt+] gives 0, 1Bh, which is the Esc case.

I want the loop to read the scan code as soon as it sees 0, using plain DosGetKey with no flush, and throw it away. Flushing there instead is probably not a good fix, because I would have to rely on the flush to drop the trailing byte, and the current behaviour suggests it does not. The comment needs rewording to match the new behaviour. A test should check three things. Alt+] must neither start nor cancel the run. Plain Enter must still start it and plain Esc must still cancel it. Other extended keys, such as the arrows, must be ignored.